The cut preview cannot yet tell which sub-path sits under a click, and it cannot show one picked path as chosen. Users want to right-click a path in the preview and cut the job from that path onward, for example after a cut fails partway. The preview has to pick the path and mark it.

HpglPreview already turns widget coordinates into client coordinates through ClientPos, which subtracts the top-left corner of contentsRect. The model keeps the scale and the offsets it uses to draw, but the widget offers no way to go from a point back to a path. I add SubPathAt. It maps the point into client space, removes model_.OffsetX/OffsetY, divides by model_.Scale(), and asks model_.HitTest for the answer. The method returns -1 when the model has no moves or when the scale is not positive, so a fit that has not happened yet cannot cause a division by zero or a meaningless hit. SelectSubPath passes the index to the model and calls update() so the highlight redraws. Keeping the hit-test math in the model means it can be tested without a widget.

Tests should check that a point outside every path gives -1 and that a point on a known path gives that path's index. They should also pin down that the contents-rect margin is taken into account. The main window will probably connect the custom context menu to these methods and to CutFromHere. The model's HitTest and SelectedSubPath still need to be written or checked.